In the Sync grid, ticking or clearing a row's mark cell and double-clicking a row have no model-level operation behind them. The row's song, meaning its chosen transposition, should take the mark and the row should redraw. A double-click should open the library file of that chosen transposition. Out-of-range rows should do nothing harmlessly. Without this, the grid's mark cell and double-click cannot act on the right piece.

Today the model only offers whole-list operations for marks, such as AnySyncMarked and ClearSyncSelections. Nothing lets the grid act on a single Sync row. Each GridRow carries itemData, which songs_.Chain resolves to the SongEntry. The song's transpositions know the current index and each one's LibraryPath. I'll add two row-keyed model methods instead of having the view reach into songs itself. That keeps the mapping from row to song to chosen transposition in one place and makes it testable without UI. SetSyncRowMark calls song_entry::SetMarked on the song and then UpdateSyncRow so the mark image refreshes. SyncRowLibraryPath returns the path at CurrentIndex. Both bail out on a row outside the row vector, on a missing song, or (for the path) on missing transpositions.

The tests should pin several things. After a full sync, row lookup via FindSyncRow gives the library path of the first song. Clearing row 0's mark turns the marks vector all false and the cell image to kImageUnchecked. An out-of-range row such as 5 is ignored. An unsynced row yields an empty path. The UI wiring to these calls still needs a look.